Every batch of played actions currently turns into scattered disk writes. Runs and their log lines are stored under each room's own part of the database, so one commit covering many active rooms dirties a page per room. The server should store these actions so a busy batch writes only a little, close together. Rooms must still come back exactly as they were after a restart. Storage must not grow without bound as rooms play on or go quiet. Existing schema 1 and schema 2 databases must open and upgrade with their rooms intact.

Today a room is written whole as a snapshot when it is new, when anything but its game changed, or every kSnapshotEveryRuns actions. In between, each action goes into the runs table, which is keyed by (room, seq) and declared WITHOUT ROWID. Its log lines go separately into the log table, also keyed by (room, seq). Both tables are clustered by room. A batch holding a few actions from each of many rooms therefore lands on many different B-tree pages in two tables. The rows are tiny, but the page writes and the write-ahead log traffic scale with the number of rooms touched, not with the bytes. Reading a room back plays those runs on its snapshot with the room's dice, via replayRuns.

I want the write order to decide the physical order. The new table, journal, uses an INTEGER PRIMARY KEY id that I hand out myself from nextRow_, so every new row goes at the end. Each row carries the room, seq, the action fields, logTotal and the log lines it wrote as a JSON list. A whole batch then fills a page or two at the tail. Keeping the lines in the row means the per-room log table is no longer touched for every action either. I considered leaving runs as it is and only raising kSnapshotEveryRuns, but that trades scattered small writes for bigger snapshot writes and does not fix the clustering.

The cost is reading and tidying. A room's rows are no longer contiguous, so reading back collects them by room and plays them with a static replayRows. That function merges the rows' lines into a map keyed by line number and gives the room the newest lines up to its total. Pending gains logFrom and Known gains logTotal so I can tell which lines a run wrote itself. Written grows journalFrom, firstRow and rows. Room codes can be reused after a room closes, so rooms gets a journalFrom column: rows with smaller ids belong to an earlier room of that code. New databases get the column in their schema and older ones get it added on upgrade.

Tidying deletes rows before the oldest one any room still needs, tracked by firstKept_. A room that stopped playing would pin the journal's head forever, so the few rows it still needs are moved to the end first and counted in rowsMoved_. The limits are rows: by default, look every 4096 added rows, and move the rows rooms still need only once the journal holds more than twice those plus 65536. Tests need these small, so open takes them as an optional parameter. I can only tidy safely once I know every room that has rows, which canTidy_ records: either the journal was empty at open, or the rooms were read back. Otherwise I could delete rows of a room not yet loaded.

kSchemaVersion becomes 3. A schema 2 database has runs keyed by room with its lines in the log table. Those runs probably need to be copied into the journal with their lines gathered from the log table before runs is dropped. Schema 1 only needs the new table and column. I still need to check how the open path and the code that removes expired rooms handle the journal.

Tests should build a schema 1 file and a schema 2 file, the latter with runs and log lines inserted by hand after a snapshot. Opening each must bring the room back equal to the played room, log included. With small limits, tests should pin down that old rows are deleted and that an idle room's rows are moved, with rowsMoved counting them. That idle room must still replay correctly after the move. A reused room code must not pick up the rows of its predecessor.